The benchmark and test code repeats the same memory helpers. The bench source carries its own copy of the code that reads peak resident memory from /proc. Two JSON memory-bound tests each copy the code that caps the process's address space above what it already uses. The JSON test documents live in the bench directory, and a test reaches into that directory for them. I want one shared copy of each helper in a common place that both tests and benchmarks use. That way the peak figures and limits are measured the same way everywhere, and a fix lands once.

Today PxLoadPeak calls StartPeak, which runs malloc_trim(0), writes "5" to /proc/self/clear_refs and returns VmRSS. At the end it computes peak_MiB from StatusBytes("VmHWM") minus that start, divided by 1 << 20. StatusBytes scans /proc/self/status by hand with fopen, fgets and strncmp. The tests already have a common PeakMemory.h, since the reader memory-bound test includes it. So I drop the bench's private copy and use memtest::PeakGrowth there. I keep malloc_trim(0) in the benchmark itself, just before the PeakGrowth is constructed, so freed heap is still returned first. Kb() gives kilobytes, so peak_MiB becomes Kb()/1024. I should check that PeakGrowth resets the high-water mark when it is built and measures growth from there, as StartPeak did. If it doesn't, the counter changes meaning.

Both memory-bound tests read /proc/self/statm for the current pages and multiply by the page size. They add a margin, 512 MiB in one and 64 MiB in the other, and call setrlimit on RLIMIT_AS. I fold that into one pxtest::LimitAddressSpace(extra) that returns false on failure. Each caller keeps its own "no limit set\n" message, and the plugin test keeps its !kSanitized guard. The old code had a separate "no /proc/self/statm" message that goes away, so the helper must still fail cleanly when statm can't be read. It must not set a limit of just the margin.

JsonDocuments.h moves from bench into tests/common. The bench files then include it as "../tests/common/JsonDocuments.h", and the plugin test includes "../../common/JsonDocuments.h". Unused includes come out: cstdlib and cstring here, and sys/resource.h and unistd.h in the tests. What needs pinning down is that the existing refusal tests still pass under the shared limit, and that peak_MiB gives figures in the same range for each shape.